The reader-limit tests check the "reader never answers" case twice. Once it is a row of the table of misbehaving readers, and once it is a separate hand-built test with its own script, database file and limits, whose only extra job is to check that the wait lasts no longer than the limit named in the message. I want one table-driven test that covers both. It should still prove that a silent reader is waited for only as long as the message says, not twice as long. Every misbehaving reader should also be held to the same rule: the failure arrives within the wall-clock limit plus a second of slack.

Today `misbehavingReader` runs one row per kind of bad reader. It sets `MdbConnection::Limits` with a memory cap, and only for the "burns processor time" row it raises `wallSeconds` to 30. It writes an Access header into `data.mdb` and checks that `readFails` gives a Connection error whose message names the database and contains the expected detail. Next to it, `waitEndsAtTheLimitItStates` repeats most of that by hand. It writes `silent.sh` with `exec sleep 60`, sets `wallSeconds` to 2, times `readFails`, checks that the message ends with "чтение не закончилось за 2 с", and checks that the elapsed time is at least 2000 ms and under 3000 ms.

The duplication is the problem. The setup drifts between the two tests, and the timing promise is checked for one reader only. I will fold the timing check into the data-driven test. For the "never answers" row I set `wallSeconds` to 2, the same way the processor row overrides it, and its expected detail becomes "за 2 с" in place of "за 1 с". The 1 s in the old expectation probably comes from a default limit set elsewhere, which I should confirm. A 2-second limit keeps the old test's margin meaningful: with 1 s plus a second of slack, the bound would be tighter relative to process start-up noise. I also keep the comment saying the wait lasts as long as the message says, not twice as long, because that is the point of the row.

The timer starts just before `readFails` and is checked after the message assertions. The bound is `(limits.wallSeconds + 1) * 1000` ms and applies to every row. For the processor row that bound is 31 s, so it only catches a real hang there. Readers that exit or crash at once meet it trivially. The "talks nonsense" row also ends with `exec sleep 60`, so the bound now checks that a reader which keeps running after its garbage reply is not waited on past the limit. I will check that `readFails` really gives up in time for that row, since the old test never bounded it.

I am deliberately dropping the lower bound of 2000 ms. The detail string "за 2 с" already shows that the wall-clock limit, and not some earlier failure, ended the read. A lower bound on elapsed time adds little and can be skewed by timer granularity. The message check also moves from `endsWith` to `contains`, like the other rows. That is slightly looser, but the exact phrase is still required.

Nothing else in this file needs to change beyond removing the slot declaration and the old test body. `QElapsedTimer` is already in use here, so its include stays. The tests must pin down three things: the "never answers" message states 2 s when the limit is 2 s, it arrives in under 3000 ms, and every other misbehaving reader finishes within its own wall limit plus one second.